When a name in the update's staging folder is too long for the system to examine, replacing the application should fail at once with that step's error message. The old application must stay in place and the staging folder must be cleaned away, rather than the update going wrong or never finishing.

Today move_into_place adds an empty JournalItem to the journal first and only then fills it in. It sets the name, picks the withdrawn folder with free_moved_folder, checks present(destination), and for an occupied name picks the aside folder. Any of those calls can throw, for example when a path under the "withdrawn" folder runs past the longest path the system takes. If one does, the journal is left holding an item with its folder names empty or half set. Whatever rolls the journal back after the failure then probably acts on that item and misbehaves, instead of simply undoing the items that really moved.

I'll build the item in a local JournalItem and choose every name it may take before it joins the journal. That means the withdrawn folder, whether the destination is free, and the aside folder only when it is not. Only then does it go in with push_back, and I take the reference afterwards. If a choice throws, the journal holds only complete items. The rename and exchange paths don't change. I'll add a Linux test with an install base deep enough that an archive item fits under the staging folder's content but not under withdrawn. It should pin the user-facing error, the "File name too long" log line, the old executable kept, nothing new at the base, and the staging folder removed.